Today the store keeps its first-name packs only from the per-origin lists. Whenever weighted first names are wanted over all years, the births by decade have to be read and summed at run time. We want the store to also hold births-weighted female, male and unisex lists over all decades, ready to draw from. The unisex rule and the summing of births should live in one place, shared by generation and the store builder, so the two cannot drift apart.

Right now the generator's pool code has its own sumsOver, which walks BirthTable rows into a vector of NameSum. It relies on a name's two sexes sitting in consecutive rows. A later step applies isUnisex, which lives in the generate namespace together with SexBirths and kUnisexMinimumBirths. The store builder cannot reach that code without pulling in generate. So I am moving SexBirths, the threshold and isUnisex into the birth table header under names. I am adding birthLists(table, firstColumn, endColumn), which sums each name over a half-open column range and returns PackedNames lists. A unisex name goes only into unisex, weighted by both sexes' total. Any other name goes into female and/or male, but only where that sex has more than zero births. A name with no births in the range is left out entirely.

I group by comparing each row's name with the previous one and flush after the loop. An empty name therefore counts as "no name yet", which probably needs a look. The generate header re-exports the moved names with using declarations. The pool code then calls birthLists over the clamped range, and the builder calls it over all columns and skips empty lists. Tests should pin down the one-third boundary, the minimum of 1000, and a name present for one sex only.